Capturing a bitmap into a CDIB allocates its block small and then grows it once the platform reports the pixel size. The block may move, and the pixel bytes get zeroed even though GetDIBits overwrites them all. On every frame of an uncompressed video capture this is wasted work. The capture should get its memory in one step and still fail cleanly on allocation failure.

Today CreateFromBitmap allocates a zero-initialised block holding only the header and colour table. It lets GetDIBits complete the header, then runs LayOut and grows the block with Resize. I plan to compute the layout up front from the size, depth and colour count, which the platform's completion does not change. Then I allocate once at full size, without GMEM_ZEROINIT, and zero only the header/table region before the pixels and the tail after them. GetDIBits writes every pixel byte, row padding included, and I want a GDI test over widths with different remainders by four to confirm it. After the first query I recompute the layout and throw if its pixel offset or block size disagree, so a wrong assumption fails loudly.

The existing allocation-failure test hardcodes two failing allocations: the header block and its growth. That count is now wrong, and I don't want the test tied to any exact number. So for each n it injects a failure at the n-th allocation. Each thrown CMemoryException must leave the DIB invalid with null m_pBits and zero m_dwSizeImage. The first non-throwing run must produce a valid DIB. The test requires at least one failure and success before n reaches 8.